The room-file tool (vinula-mistnosti) can list, check, draw and extract rooms, but it cannot exchange them with the Tiled map editor. Someone who wants to edit rooms visually has to work in the game's own editor. Two things are wanted. First, a way to export rooms from a room file into a folder of Tiled maps, with a matching tileset. Second, a way to turn Tiled maps back into rooms in a new or appended room file, with the same write guarantees as "vyjmout". The help text for each command needs to spell out exactly what is produced, what is accepted, and what is refused.

At present the help module knows the commands seznam, kontrola, obrazek and vyjmout. The general usage text lists them, each has its own help constant, and `napoveda(Druh)` switches over the kinds. Two new sub-commands, `doTiled` and `zTiled`, are being declared next to the existing ones in the commands header. So `Druh` probably gains `doTiled` and `zTiled` as well, and the help switch has to cover both. If it doesn't, it falls through to the empty return. That means the user would get a blank page for `-h` after those commands, and the compiler may warn about the unhandled enumerators.

First I add both commands to the command overview in the general help. I keep the existing layout there: the usage line, then a short Czech description indented under it. The user types "do-tiled" and "z-tiled", so those names appear verbatim.

For do-tiled the help should describe what lands in the output folder. There is one map per room, 30 × 20 tiles, numbered 0001.tmx and onward, with the room name stored as the map property "nazev". There is a tileset vinula.tsx/vinula.png, laid out like the item-selection window, and each tile carries "kod" and "nazev" properties. A separate mimo-katalog tileset is written only when some room uses codes outside the catalogue. There is also a mistnosti.world file, with ten maps per row. The important promise is about existing files: one already in the folder is never overwritten, and in that case nothing is written at all. A failed write cleans up, removing even a freshly created folder. Exit code 2 for bad input or a write error, matching the other commands.

For z-tiled the help is mostly about what gets refused, because a user's edits in Tiled can go in many directions. Accepted input is TMX or JSON, with a 30 × 20 orthogonal map and exactly one tile layer. The layer may use CSV, base64, zlib or gzip encoding, or a plain number array in JSON. Tiles must come only from the sets that do-tiled writes. Those sets are recognised by their properties, not by file name, because users rename files. Rotated or flipped tiles are refused, since the room format cannot express them. An empty cell means open floor. The name comes from "nazev", falling back to the map's file stem. It is limited to 50 characters in Windows-1250. The room must also pass the editor's check (exactly one vinula, at least one food item), and the vinula must sit on the edge of the play area. Writing follows vyjmout's semantics, including --pripojit. I describe those in the same words so the two commands read alike. All maps are validated first, every bad one is reported with its reason, and then nothing is written.

Unlike obrazek and vyjmout, these texts have no numeric placeholder, so I return them with `QString::fromUtf8` without calling `arg`. I have to keep the raw strings free of any stray `%1`.

Tests should check that `napoveda` returns non-empty text for both new kinds, and that each text starts with its usage line. They should also check that the general help mentions both command names. Whatever the implementation does with file names, the 30 × 20 size, the 50-character limit and exit code 2 should match the help word for word, so a test or a review against the implementation is worth doing.